Two things are wanted in the main window. First, the program grows slowly for as long as it runs. Every field keeps its whole edit history for undo, so a user who types and computes all day keeps using more memory. A field should undo only its last edit, as in the designed form. The text, cursor and selection must stay as they are. Second, there is no way yet to plan a study from a result. Ctrl+Shift+P in the main window, and a "Planlæg…" button in the details window, should open a planning window. It starts from the last successful computation.

At present the main window's view reacts to each computation, and to each emptying of the outputs, through DetailsChanged. All it does there is call FollowInDetaljer, so an open details window keeps up. Nothing ever trims the line edits. A QLineEdit records each edit for undo with no limit, so the history only grows, by a fraction of a kilobyte per computation. The designed form undoes only the last edit, so keeping the full history gives no behaviour anyone relies on.

DetailsChanged already fires at the right moment, so I clear the history there, before following in the details window. I add a helper, ForgetEditHistory, that walks every QLineEdit under the window. Setting a field's text to its own text drops its undo and redo history. This costs the user nothing, but it also resets the cursor and selection. So I read cursorPosition, selectionStart and selectionLength first and put them back after. Fields with neither undo nor redo available are skipped, which keeps the pass cheap.

The fiddly part is the direction of a selection. Qt reports only where the selection starts and how long it is. If the cursor sits at that start, the user selected leftwards. In that case I call setSelection from the far end with a negative length, so the cursor ends up on the left again. Otherwise I set the selection forwards. With no selection, selectionStart is negative and I restore just the cursor. A user who extends a selection with Shift after a computation should see no difference.

The planning window follows the pattern of the details window. It is held in a unique_ptr on TVimra and made the first time it is asked for. Each time, it is fed form_->Details() through StartFrom, along with d from those inputs, or 0 when nothing has computed yet. It is placed beside the main window the first time and whenever it was hidden, then shown, raised and activated. Two routes lead to it. One is a Ctrl+Shift+P shortcut next to Ctrl+D, chosen because no platform gives that key a meaning of its own. The other is the details window's new Planlæg button. TDetaljer should not know about the main window, so it takes a std::function through SetPlanAction, which ShowDetaljer sets when it first makes the window. Both routes go through forms::Guarded like the other handlers. The outputs' tooltip should mention the new key. The header needs a forward declaration, the member, the ShowPlanlaeg declaration and a Planlaeg() accessor for tests.

While in InstallKeyboardRoutes, I also stop hard-coding Alt+S for Button1. I build the shortcut from the button's accessKey property instead. The key then probably follows whatever the form declares for that button, and cannot drift from it.

Tests should pin down several things. After a computation, no output or input field has undo or redo available, yet its text is unchanged. A forward selection, a leftward selection and a bare cursor all survive with the cursor on the same side. Ctrl+Shift+P opens the planning window seeded from the current details, and with nothing computed it still opens, starting from 0. The details window's button opens the same planning window instance. The Button1 shortcut matches its accessKey and works only while the button is visible.